The fast NTFS scan is slower than it should be on volumes with many files. For every file record it finds, the scan goes back to the disk for data it already has or has already read: the file's own record, to judge whether its data looks healthy, and every folder record on the way up to the root, once per file. A folder holding thousands of files is read thousands of times. Each folder should be read at most once per scan, and a file's own record should not be read again. Scan results must stay the same.

Today `ParseRecordInfo` gets a record that has already been read, but throws that away in three places. It calls `GetRecordSector(nRecord, …)` to work out where the record lives. `IsFileDataHealth(node)` then fetches the record again through `GetResidentData` or `GetDataRuns`. `GetRootParentDirIndex` climbs from the parent to the root and, at every step, reads the folder record with `GetFileRecordBuf`, checks the signature, fixes it up, checks the directory flag and decodes `$FILE_NAME`. Nothing is kept between files, so siblings pay for the same climb over and over.

For the climb, I'll keep a per-scan map from folder record to parent record in a member `m_mapDirParent`, filled by a small `GetDirParent` helper. A record that ends the climb is stored as a `NO_PARENT` sentinel: unreadable, bad signature or fixup, not a directory, or no file name. That way failures are cached too. The loop in `GetRootParentDirIndex` keeps its behaviour. It still inserts each folder into `m_setPendingDirs`/`m_vecPendingDirs` and still counts `nGroup`. It stops on `NO_PARENT` or on a parent already in `setVisited`, which guards against cycles. A parent number of 0 is still mapped to `NTFS_ROOT_RECORD`, but now inside the helper, before the visited check. The signature and fixup checks move into a read-and-fix-up helper. I need to confirm that `ReadFixedUpRecord` really rejects a missing signature and a failed fixup, as the old inline code did. The map has to be cleared in `ScanDevice` next to the pending-dir containers, or a second scan would reuse stale parents.

For the location, I'll pass the sector in from the caller instead of looking it up again. In file mode that sector is the chunk's start plus `i * m_nSectorsPerRecord`, which is where the bytes were actually read. In directory mode, `FastScanDevice` calls `GetRecordSector` and then `ReadRecordAt` directly rather than `GetFileRecordBuf`, so it has the sector at hand. If the lookup fails, the sector stays 0 and the record is zero-filled, as before.

`IsFileDataHealth` will take the record bytes and look for `ATTR_TYPE_DATA` in them. A resident stream is judged from `GetNtfsResidentContent`. If the content can't be decoded the answer is 1, if it is empty the answer is 0, and otherwise it goes through `CFileTypeJudge` when there is an extension. A non-resident stream takes its run list from the attribute in hand. Only when the record has no data attribute at all, because the stream lives in other records, do I fall back to `GetDataRuns(node)`. The no-extension check stays ahead of any run lookup. Empty runs or a first offset of zero or below still give 1.

The header needs the new signatures for `ParseRecordInfo` and `IsFileDataHealth`, plus `GetDirParent`, the map member and `NO_PARENT`. That sentinel must not collide with a real record number. `<cerrno>` comes in and `<limits>` goes, as long as nothing in this file still needs it.

Tests should show that the scan output is unchanged: node locations, group numbers from `GetRootParentDirIndex`, the set of pending folders, and health verdicts for resident, empty-resident and non-resident files. They should also show that a folder with many deleted children still places every child correctly. A case with a parent cycle, and one where a folder's record is not a directory, should confirm that the climb still ends. Rescanning with the same engine should give the same result, which checks that the map is cleared.